Loading and saving the timers file is noticeably slow once the list grows, even though the format is just a few numbers and a caption per line. Both directions keep asking the system locale for its decimal separator, once for every number on every line, and that query is expensive. Reading and writing should cost about the same as a plain text pass, while still accepting either separator on read. A timer's start moment loaded from the file also has to be restored as a local-time moment through the timer's own start handling, not dropped into the field directly.

Right now the writer calls realText for every value, and realText asks the QLocale for decimalPoint() each time. That is three calls per timer in Format. The reader is worse. readReal is called five times per line, and each call asks decimalPoint() again, copies the locale and sets RejectGroupSeparator on the copy. When the locale is the system one, answering decimalPoint() is slow, so the cost grows with the number of timers times the number of fields. None of this work depends on the line. The separator and the configured locale are the same for the whole file.

So I want the separator fetched once per Format or Parse call and passed down. For writing that is simple. Format asks decimalPoint() once into a local QString, and realText takes that string instead of the locale. For reading I need the separator and a locale that already has RejectGroupSeparator set. I'll wrap both in a small RealReader class. Its constructor captures decimalPoint() and the adjusted QLocale, and its call operator does what readReal did: it maps both ',' and '.' to the captured point, calls toDouble, and returns nullopt on failure or on a non-finite value. Parse builds one RealReader before the loop and hands it to readLine by const reference. Inside readLine the name readReal stays, so the per-field loop reads the same.

I considered passing the point string and a prepared locale as two separate arguments. One object is cleaner, though. It keeps RejectGroupSeparator tied to the locale used for reading, so a later caller cannot pair a fresh system locale with a cached point. A static or global cache would be wrong here, since Parse and Format are given a locale and tests probably pass different ones. The cache has to live only as long as one call.

Behaviour has to stay the same. Either separator is still accepted, group separators are still rejected, and a NaN or infinity still drops the line. Output text is unchanged because the same point string is substituted. One subtlety is that the object stores its own copy of the locale and sets the option on it, so the caller's locale is never touched, which matches the old copy-per-call behaviour. While I'm in Parse, I'll reserve timers to the line count. Bad lines can only make that an overestimate, so it is harmless.

Separately, the fifth field used to be assigned straight into StartedAt. With the timer's start handling now going through startAt and a TimerMoment, the loaded number should become TimerMoment::fromLocal(value) and go through startAt. That way whatever that path maintains stays consistent. Format still writes t.StartedAt as a double, so I need to check that this field still holds the local-time number that fromLocal expects. Otherwise the round trip drifts. The declarations of those timer members live elsewhere and still need a look to confirm they exist as I expect.

Tests should pin down round-trip equality of Format then Parse under a comma locale and a dot locale. They should check that a file written under one locale parses under the other. They should check that a value carrying a group separator, or a non-finite value, rejects the line. And they should check that the restored start moment equals the one saved. A large generated file would also guard against the per-number locale query coming back.